Dashed and dotted item borders (lines, shapes, image frames) come out the wrong length when the border is thin. A border thinner than one device pixel at the current zoom, or one of width 0, gets its dashes measured in device pixels rather than in points, so the pattern shrinks or stretches as you zoom or print, unlike thicker borders. Dash and gap lengths should always be in points, whatever the border width, the zoom or the output device, and a width of 0 should still draw the thinnest line.

Today every item border goes through Border_Pen: LMNLine, Shape_Control and LMNImage each build that pen and hand the path (or rect) straight to drawPath or drawRect. The pen carries the dash pattern from Border_Dash_Lengths, and for normal widths the lengths come out in points. The catch is in the paint engines. A dashed pen thinner than one device pixel, and a zero-width pen always, has its dashes measured in pixels instead of line widths. So a hairline "DA" border shows 8-pixel dashes at any zoom, and no pen setting can fix that, because the width is what triggers it.

So I take the dashing away from the pen. I cut the path into the dash pieces myself, in path units, and stroke those with a plain solid pen of the requested width. The engine then only draws solid lines, which it gets right at any width. I could work out the device scale and rescale the dash pattern when the pen is thin, but that breaks down under rotation or non-uniform scaling. Cutting the geometry works under any transform. For curves I flatten with toSubpathPolygons using the painter's combinedTransform, so the flattening is fine enough for the device, and then map the polygons back. If that transform is not invertible I fall back to the identity. Solid codes (an empty pattern) skip the cutting entirely.

Edge cases I need to handle. A negative, NaN or infinite entry, or a total period that is not positive, returns the path unchanged. Zero-length segments never enter the stepping loop, so there is no divide by zero. The pattern restarts at phase 0 for each sub-path. A dash keeps running across polygon vertices without a new moveTo, so it turns the corner and is not split there. A very long path with a tiny pattern could take millions of steps, so I estimate total length divided by period, times the pattern size, and above 2e6 I return the path whole. I'll put this in a shared helper that strokes a border, replace the three call sites with it, and update the header comment on Border_Pen so nobody uses it for borders.

For tests, the old check measured stroker outlines, and that never involves the device. I'll render a dashed item into an image at several scales and widths, thin ones included, count the runs of inked pixels along one row, and expect the run lengths to be the point lengths times the scale. I'll also keep the plain Border_Dash_Lengths value checks.